Typing into a table cell that is wider than its view's shown part is refused outright today. At 1024 x 768, for example, the V0Set column in two tiles never fits whole, so the operator cannot set it at all, and the tile does not even scroll to it. The rule was meant to stop keys from writing a value nobody sees. It should still do that where no part of the place can be shown. Where the cell or field is too wide or too tall to fit, though, it should scroll to the cell's start and accept the typing.

Tab and Shift+Tab from the main window's panels and toolbar should also walk every control the operator can see, tables included, the same way they do from a table's sub-window.

Right now `cellInSight` and `fieldInSight` demand that the whole place sit inside its view's shown part. `bringTypingPlaceIntoSight` asks the view to scroll and then checks again. The key owner's scroll-soon path calls `v->scrollTo(at, EnsureVisible)`. A cell wider than the viewport can never pass a "wholly inside" test, so the key owner refuses every key there. On top of that, `EnsureVisible` does not reliably show such a cell's start. That is the V0Set case, and it is the other side of the earlier fault the out-of-sight test describes: a cell showing only its edge once took typing with nothing readable on screen.

I will loosen the definition of "in sight". A place is in sight when it lies wholly inside the shown part, or, when it is wider or taller than that part, when it is shown from its start. I will put the scrolling into a shared `scrollIntoSight(view, at)`: it scrolls so the cell is whole where it fits and to the cell's start otherwise. Both the typing path and the key owner's deferred scroll will call it, so they agree on what "in sight" means. A plain `EnsureVisible` scroll gives no such guarantee. The header comments need rewording to match, and `forgetOutOfSightOnceSeen` now clears marks for cells that are "in sight" under the new rule rather than only whole ones.

Two related gaps remain. First, once a key does go on to type, the tip saying earlier typing went nowhere is stale and should go, while the refused cell keeps its mark. I am adding `typingGoesOn(place, key)` for the key owner to call when it lets a key through. Second, the Tab walk that skips hidden controls lives privately in QSubWindow. The main window needs the same behaviour, so I am lifting it into `keysToNextControlInSight(top, next)`. It should return false when there is nothing else to move to, so callers can fall back to Qt's default. It also has to avoid a sub-window's frame, which would hand the keys back to its table, and tables hidden under another tab.

The existing out-of-sight test needs a per-case "can show" flag. Where part of the cell can be shown, typing must write at least once. The cell's top-left must land inside the viewport, and no out-of-sight notice may remain. Where nothing can be shown, nothing is written and the notice stays. Cases with an editor open and cases in offset entry should still be covered.